The shared test harness for the setup wizard can only launch setup.exe from the binary directory, and the code that locates wizard pages lives inside one test file. Some tests need to run a copy of setup.exe placed somewhere else, and other tests need to find which wizard page is showing without copying that page-finding logic. The harness should accept another program path while still defaulting to setup.exe. Locating a page by its marker control, and telling which page is visible, should be reusable by any test that has a wizard frame.

Today setup_run always builds its command line from setup_path(), which is the binary directory plus setup.exe. It starts that under DEBUG_ONLY_THIS_PROCESS on a debugger thread and waits on the started_ event. A test that wants to run a renamed or relocated copy of the installer has nothing to hook into. I'll give the constructor a std::wstring program that defaults to setup_path() and keep it in a program_ member. debug_loop then quotes program_ in place of setup_path(), so every existing `qvtest::setup_run setup;` still starts the same binary. I mark the constructor explicit so a plain wstring cannot silently convert into a running process. program_ is initialized in the constructor's initializer list, before the constructor body starts the thread that reads it, wherever it is declared.

Page lookup now lives only in the test file of the SetupWizard fixture. That means page_search, a find_page callback for EnumChildWindows, and the page() and current() members. There is also an ad hoc copy in the WizardSameVersion test that enumerates for marker 1023 directly. I'll move these into the header beside find_wizard as free inline functions taking the frame, wizard_page(frame, n) and current_page(frame), and drop the copies in the test file. The fixture's page() and current() become one-line forwarders. The start-page test calls wizard_page(frame, 0). I keep page_search and find_page as they are but make find_page inline, since the header is probably included from more than one translation unit.

The marker table stays the same: 1023 start, 1018 method, 1008 folder, 1012 shortcuts, 1015 installation. The end page is still found by walking the frame's direct children for a #32770 with 1016 and without 1023, because the start page also carries 1016. As a free function it can be called with any integer, so I'll return nullptr for n outside 0 to 5 rather than read past the table. current_page still goes through pages 0 to 5 and returns the first visible one, or -1. IsWindowVisible on a null handle is simply false, so a missing page is skipped.

The existing wizard tests are the check. The SetupWizard tests navigate through page() and current(), and the same-version test reads the start page text. They should pass unchanged, which shows the move kept the behaviour. A new test that runs a copy of setup.exe can then pass its path to setup_run and use current_page on the frame it finds.